In the check-in window (FrmRzdj), while the user is just browsing records, the text boxes and drop-down lists still accept typing, wheel turns and picks. That input is silently thrown away at the next step. While browsing, the fields should refuse input but still allow selecting and copying. After 修改 (modify) or 添加 (add), they should accept input normally.

Today setButtons enables or disables the command buttons from a pattern and then disables Data1 whenever CmdQr is enabled, because its arrows would leave a pending row behind. Nothing else tracks the editing state. The BoundTextBox and BoundCombo children stay fully editable even though stepping rows rebinds them and drops what was typed. I use CmdQr's enabled state as the "editing" flag, since it is already the test for Data1. I don't disable the boxes, because disabling them would also block selecting and copying. Instead I call a shared forms::setTakesTyping on every bound box. For a text box it sets read-only. For a list it installs a filter that swallows the wheel, mouse presses and item-choosing keys, and it also makes the list's edit line read-only. A list without an edit line needs more: Home, End, Space and letters would pick items, so those keys count as choosing too. Tab, Enter and Escape must still get through.

The test should type, turn the wheel, press Down and click the arrow on each kind of box while browsing, and check that nothing changes and that the text can still be selected. After 修改, the same input should show up and be stored by 确认. Browsing again, 添加 and then Cmdfq should lock and unlock the boxes as expected.